The transaction report's JSON output writes its "errors" entries with its own private serializer for an issue summary. That serializer copies the one used by the issue commands, so the two can drift. If one gains or renames a key, an issue looks different in a transaction report than in issue output, and scripts that consume both break. I want each issue in a transaction's errors to be written exactly as the issue commands write it, from a single definition of the issue summary's JSON shape.

Today the report JSON view has a local writeIssueSummary. It writes an object with id, issueType (taken from Level), exceptionType, type, message, source, occurrences, occurrencesSinceLastRelease, the first and last occurrence times, status, the environments and services arrays, and an annotations object of string pairs. writeTransactionJson calls it for every entry from latestTransactionErrors. The issue command has its own JSON view. A second hand-written copy of the same shape here is the real problem, because nothing keeps the two in step.

I considered keeping the local function and adding a test that compares outputs. That still leaves two definitions to edit. I would rather expose a single writeIssueSummaryJson from the issue JSON view header and call it here. Then the report depends on the issue view's shape by construction. The loop over latestTransactionErrors stays as it is, and only the callee changes. I need to check that the shared writer emits the same keys as the local copy, or decide consciously if it differs. The issueType-from-Level mapping and the annotations object are the likely places for a mismatch. The helper writeTime in this file may no longer be used here once the function goes, though writeArray still is, for tracepoints and traces. I'll check whether it still has other callers before removing anything, and the leftover comment above the deleted function should go or move.

The test should pin the transaction JSON's errors entries to the same keys and values that issue output produces for the same IssueSummary. That includes the timestamps, the empty arrays and the annotations.